Clicking a column header in the report lists sorts the rows only where a form remembers to hook it up, and each form keeps its own copy of that logic. Every list should sort on a header click the same way: a click sorts by that column, and a second click on the same column reverses the direction.

Right now ReportList only emits columnClicked when the header's sectionClicked fires. frmMain connects all three of its lists to its own sortByColumn, and frmPayments connects to onColumnClicked. Both handlers do the same thing: they read sortColumnIndex, set the new column, flip sortDirection if the column is unchanged, and call sortRows. Any other form that uses ReportList gets no sorting unless it repeats that code. I'm moving the behaviour into the list as sortByClickedColumn and connecting it to sectionClicked in the constructor. I'm not writing a shared free helper, because the list already owns m_sortColumn, m_sortOrder and sortRows. I connect it before columnClicked so that anything still listening to that signal sees rows that are already sorted.

Once this is in, frmMain's sortByColumn and the three lambdas have to go, along with frmPayments::onColumnClicked and its connect. Otherwise a single click would toggle the direction one time too many. I still need to check other forms for the same handler. A test should check three things: clicking a new column sorts it in the current direction without flipping it, clicking the same column again reverses it, and one click changes the order exactly once.